Reading a very large dataset to the end blocks the application with no way to see progress or stop, so a user who starts loading a huge table has to wait it out. Separately, when only a handful of rows are known to have changed in the database, the only way to see the change is a full refresh that re-reads every row and loses the position. A full read should report progress and be cancellable, leaving the dataset usable and able to continue later. Refreshing only the given rows by key should also be possible, keeping the cursor where it was.

Today `fetchAll()` calls `ensureAll()`, which ends in `fetchRest()`. That loops `while (select && select->next())`, packs each row, appends it to `all` and to `view` when it passes the filter, and only closes the cursor at the end. There is nothing in the loop that lets anything else run or stop, so the first thing I need is a bounded read. I'll give `fetchRest` an optional limit, defaulting to -1 so `ensureAll` keeps reading everything. When the cursor runs dry inside the loop, I close it and return with `more` false. When the limit is reached first, `more` becomes `select != nullptr` and the cursor stays open, so a later call picks up where this one stopped. The existing guard that refuses when the connection is lent elsewhere comes before `more` is touched, which keeps the cursor for later.

On top of that, a new `fetchAll` overload takes a `kv::Progress&` and reads in chunks of 2000 rows, polling between chunks. If the poll says stop, it returns false with the rest still pending. Polling runs events, and a view could call `ensureAll` during the poll, so I re-check `more` before each chunk rather than trusting the loop condition. I considered polling per row, but that is far too frequent. Running the read in a thread is not an option because the statement and connection are not mine to share. Chunking keeps the cursor logic in one place.

For refreshing single rows, the select already knows how to build the master/detail where clause, so `selectText` gains a condition argument that is ANDed in front of the other terms. That way a by-key re-read sees the same restrictions as the main select. `refreshRows` only works for a table with exactly one key column. Otherwise it falls back to `refresh()`, because matching composite keys through an IN list is not worth it here. Keys are sent in blocks of `kBlockRows` bound parameters, and a column count mismatch throws, as the schema has changed under us.

Applying the results has a few cases. If a row was asked for and came back, I overwrite the existing `Row` in place, so the shared pointers in `view` stay valid. If it was asked for, did not come back, and is in `all`, it is gone and gets erased. If it came back and is not in `all`, I append it only when `more` is false; while the select still has rows, it will probably arrive through the cursor anyway, and appending would duplicate it. Then I rebuild `view` through `passes`, so a changed row that no longer fits the filter drops out.

The cursor should survive this. I take a bookmark and the old row index, look for the bookmarked key in the new view, and otherwise clamp the old index into range. `bof` and `eof` are recomputed. I wrap the change in `aboutToReset`/`resetDone` when notifying, call `scrolled()`, and always emit `contentChanged`. `checkBrowseMode` comes first so no pending edit gets silently overwritten.

Tests should cancel a progress-driven read partway and check that it returns false and that the rows read so far are kept. A later full read should then complete without duplicates. A row count that is an exact multiple of 2000 should end cleanly with the cursor closed. For `refreshRows`, a test should check an updated row, a deleted row, and a new row appended only when fully read. It should also check that the cursor stays on its bookmark, that more keys than one block works, and that a multi-column key falls back to a full refresh.